The download dialogs each lay out their progress bar, file list and button panel by hand. When a dialog is resized, the parts can end up out of place. The bar should sit on top when it is visible, the buttons should stay centred in a panel at the bottom, and the list should fill whatever space is left. Every download dialog should behave the same way.

TTransferDialog is the base for the transfer dialogs. It already gives them one place to mirror a TransferDisplay into their list and bar through MirrorDisplay. It does not give them a shared geometry step, so each download dialog probably does its own placement. I want a single protected helper in the base class. It takes the bar, the list, the panel and the buttons to centre. The bar's height counts toward the top offset only when bar.isVisibleTo(this) is true. The panel is pinned to the bottom at its own height and spans the full width. The list gets the space in between, clamped with std::max so it never goes below zero when the dialog is very short.

The buttons come in as a std::initializer_list<QWidget*>, so each dialog can pass however many it has. Each button is re-centred horizontally and keeps its current y. The header needs <initializer_list>. The callers, probably the download dialogs' resize handling, still need a look so they can switch over to this helper. A test should resize a dialog with the bar hidden and then shown, and check three things: the list's top, the panel staying at the bottom, and the buttons being centred.